The advanced options table's OK takes whatever is typed into a label cell. A label longer than the document can hold, or a status or graph label left blank where the catalogue gives one, gets through. OK should refuse such a cell as other dialogs refuse bad fields: show a prompt naming the cell, put the focus on it, and keep the dialog open.

Today the header offers DefaultOptions and ReadCells but no check. EOMore::OnOK calls ReadControls, which reads every editable cell into the options, and then ends the dialog, so nothing checks the label text. I want a check next to ReadCells that walks the same rows and returns the first label cell to refuse, or nothing. It returns the cell's column, row and prompt, so OnOK can hand them to DataExchange::Fail through UpdateData, the same way the other dialogs fail a field, and then return before ReadControls. Returning a refusal, not raising a box inside the header, keeps this header free of windows, as its opening comment describes.

There are two conditions. First, the text is longer than MaxLabelLength. Second, the text is blank in a status or graph cell while the row's own status label is not blank, because those views show the label before a value. Form, subtitle and group cells only get the length check. Cells without a control are skipped. Tests should pin the first refused cell and the prompt text in each language.